When a window's body cannot fit a small screen, two things go wrong. A body that is not placed directly in its parent's layout quietly fails to scroll, and nothing tells anyone the window was built wrongly. When the status line wraps onto more lines and the window cannot grow, the footer has nowhere to take room from. I want showing such a window to report the misplaced body as a critical message in the program's "zv.windows" category, so tests fail on it. I also want the body to give up room to the rest of the window, never below its least scrolling size, while the window keeps its size.

Today the body gets a scroll area only from its place in its parent's layout. The old letBodyScroll checks parent->layout()->indexOf(body) and returns false when the body is not there, and nobody learns of it. A dialog whose designer wrapped Frame1 in an inner QHBoxLayout looks fine on a large screen. On a small one it spills off the screen with no warning. As far as I know, QLayout::indexOf only looks at the layout's own items, so a body one layout deeper counts as "not in the layout".

I want this fault reported where it is made, as the window shows, whatever the screen is. That way a large-screen test run catches it too. A critical message in a "zv.windows" logging category fits well: the program works around the fault, so an assertion would be too strong. The test runner's message handler will fail any test on a critical message in a "zv.*" category. That catches every form that shows such a window, not just one test written for it. The other fix would be to make the scroll area dig into nested layouts. I'd rather not: replacing an item deep inside someone else's layout is fragile, and a message points the window's author at the real fix.

The second need comes from the status tests. They will also run on small screens. There, a message of several lines needs height the window cannot get. So the window should be able to ask its body to give up some pixels: the body starts scrolling if it is not already, the window keeps its size, and the body keeps at least the scroll area's minimumSizeHint. The function returns what it actually gave, so the caller can see a shortfall. The header documents this, and the status test changes to expect that Frame1 meets its minimum size hint once bodyGaveWay is true, instead of keeping its exact size.

In this test file, the messages test has to catch critical messages without letting the runner's handler turn them into failures. I'll add a small RAII class that installs its own handler, keeps only QtCriticalMsg as "category: message", clears what it saw on construction, and puts the previous handler back on destruction. The test runs twice. With the body directly in the QVBoxLayout, it expects no message. With the body inside a QHBoxLayout that is added to the parent's layout, it expects exactly one message, starting with "zv.windows: The body of QDialog (Frame1)". Naming the body's object name lets the reader find the culprit. The nested case needs a new QHBoxLayout include.

The give-way test opens a three-field form at its minimum size hint, fitted within the screen, and checks that the body has not given way yet. Asking for 10 pixels must return exactly 10. After that the body must scroll, with its parent now the scroll area's viewport, and the window's size must be unchanged. Asking for 100000 must return the scroll area's height minus its minimumSizeHint height, and that amount must be positive. This pins both the cap and the rule that the window never shrinks or grows.